The MIDI channel drop-down in the MIDI settings panel is still a plain FLTK choice widget, while the global settings panel's lists are getting the project's guarded choice behaviour. All settings drop-downs should behave the same way, so the MIDI channel list needs that behaviour too.

Today the KV_MidiConfPanel constructor builds channel_list as a plain Fl_Choice below the last left-hand row, then sets text size 13, white text and kListColor. The global panel's make_list helper is moving to the project's guarded choice widget in widgets/SafeChoice.h, so whatever edge cases that widget covers in plain Fl_Choice would probably still reach the MIDI channel list. That would leave two settings panels with different behaviour for what looks like the same control. The simplest fix is to construct a SafeChoice at the same position and size and include its header.

make_list still returns Fl_Choice* while building a SafeChoice, so SafeChoice is probably a subclass of Fl_Choice. If so, the channel_list member can keep its current type, and the styling calls and any callbacks or value reads elsewhere in the panel can stay as they are. I still need to check the panel header and any code that casts or replaces the widget. Other plain Fl_Choice lists in the project may need the same change and are worth a search. A test should check that the channel list is the guarded type and that it keeps the same items, geometry and selection behaviour as before. It should also exercise whatever edge case the guarded widget exists to handle.